The server-breakdown test for the update package downloader spends real wall-clock time waiting out the transfer time-out, once for each stall and each dropped connection at every breakdown point. It is slow, and it depends on machine load. It also runs its own breaking ftp server per test instead of the process's shared one. The wanted outcome is that the stall time-out can be driven by a test-controlled clock while production keeps real time. The test should then show that nothing ends the check while that clock stands still, and that the check fails exactly once with "The update server stopped sending data." once the clock moves past the time-out.

Today PackageUpdateDownloader arms m_pStallTimer with UpdateConstants::transferTimeout() when a download starts and re-arms it on every readyRead from the current reply. onTransferStalled then fails the check at once when the timer fires. The whole wait is a plain QTimer on real time. The serverBreaksDown test can only call runOnline and sit through the timeout for every data row. It also has no way to tell apart "the server broke down and we are waiting" from "the check ended for some other reason".

The project already has a USBProtocolClock abstraction with a SimulatedBusClock. I plan to pass a clock into the constructor, defaulting to null. USBProtocolClock::orRealTime then turns a null clock into real time, so existing callers keep their behaviour. I won't replace the QTimer with something else. Instead I keep it as the wake-up and record a deadline m_dataDueMs measured on the clock. A new helper, awaitData, sets the deadline and starts the timer with the clock's getTimerInterval. When the timer fires, onTransferStalled compares the clock to the deadline. If time remains, it re-arms for the remainder and returns. This way a simulated clock that stands still never ends the check, and the error text and abort path stay as they are. The edge case is the boundary: only a remaining time greater than zero re-arms, so reaching the deadline exactly counts as stalled.

The test needs to know when the server has actually broken off. I change UpdateServerFixture to use the shared LocalFtpServer, set its breakdown mode for the test's duration, and clear the mode in the destructor. serverBrokeDown compares the server's breakdowns count against the count taken when the test began. The data rows then pass "stall" and "drop" rather than command-line flags. This depends on the shared server's setBreakdown and breakdowns, which still needs a look there.

The test should pin down three things. It starts the manifest download on a SimulatedBusClock and waits until the server breaks down. While the clock is untouched, no checkFinished may arrive. After the bus clock is advanced, exactly one checkFinished arrives, with an invalid result and the stall message, and the existing lock and kept-file checks still hold.